The JACK audio test rig can only be started as a whole: it always brings up the JACK server, PortAudio with its JACK devices, and an audio session together. Tests that drive the real application want the server and devices ready but no session of their own, because the application makes its own session.

Today `JackAudioRig::start()` starts the JACK server, sets PortAudio up on it as the shared backend, picks its JACK devices in `app`, and then makes `session` as an `AudioSession`. Errors along the way go into `error`, for example "PortAudio lists no JACK device". An application-level test built on `ConnectingFixture` starts the sound system through the remote-audio controller. A second session made by the rig would probably compete with the application's own. So I am splitting the work: a separate method does everything up to the device choice, and `start()` calls it and then makes the session. That keeps the existing callers unchanged.

I do not want a flag on `start()`, because a named method reads more clearly at the call site. The early returns keep `error` filled in exactly as before. `stop()` still needs a look to confirm it copes with a null `session` when only the sound system was started. The JACK application test should pin down that the application's streams reach the JACK ports with the rig providing only the server and devices.